When a camera refuses the login or does not know the stream, a healing player keeps retrying every few seconds. On many cameras that locks the account. The tile also never says what went wrong. A refusal should stop the retries and appear once on the tile as an error.

Today the tile event handler in this file handles only the healing events. Back and Playing hide the notice box, and the retry branch shows a countdown that on_notice_tick keeps refreshing while the box is visible. The player is changing so that a refused login or an unknown stream ends healing and is reported as a plain Error. That Error currently falls through the tile handler untouched, so the tile would keep showing its stale reconnecting notice. I add an Error branch that puts "Errore: " plus the message into the notice label and makes the box visible. The comment will say that only errors the player does not retry reach this branch.

The edge case is the tick. If a countdown was running, on_notice_tick would overwrite my error text with the next retry time. So the Error branch sets retry_at_us to 0, and on_notice_tick treats 0 as a reason to stop ticking and remove the source. That is cheaper than keeping a separate flag. I should check that nothing else relies on retry_at_us being 0 before the first Retrying event arrives. The details view also needs to hide its reconnecting indicator on Error and EndOfStream. The player-side test should pin down that exactly one Error arrives and no Lost or Retrying events follow, for both a wrong password and a missing path.